The image record header, along with the other platform record headers, declares each record's JSON field list as a plain tuple of field descriptors. Every source file that includes it then builds its own copy of the serialization code for those records. The list responses for images and tags are the heaviest case, since they pull in their nested records. We want that codec code compiled once in a single place and shared by the rest of the project, to keep builds and object sizes down. Wire names, field order and the omit-if-empty behaviour must stay exactly the same.

Today each record here (DockerLogin, ImageCreateDto, Images, ImageListResponse, Tags, TagListResponse, ImportImageReq, UpdateImageReq) exposes a static constexpr fields member built as a std::tuple of field("json_name", &Type::Member[, omitEmpty]) entries, with the machinery coming from platform/record_fields.h. Nothing stops the encode/decode templates from being instantiated in every translation unit that touches these types. For ImageListResponse and TagListResponse that probably means walking the whole vector-of-records tree again and again across the build.

I plan to move the header onto platform/record_codec.h and declare each table with FieldTable instead of std::tuple. FieldTable is the table type the codec header works with. Because it deduces from its arguments the same way std::tuple does, the field() calls stay character-for-character identical, which keeps the edit mechanical and easy to review. I'm not going to hand-write per-record serializers, since that would throw away the single declarative list. Leaving the tuples in place and only adding extern declarations doesn't work either, because the codec header expects its own table type. The same swap applies to the workflow, job-log, vendor-config and archive-config headers so everything sits on one mechanism.

To get the compile-once effect, I'll add extern template declarations for RecordCodec<ImageListResponse> and RecordCodec<TagListResponse> at the end of the namespace. A comment will point to image_record_codecs.cc, which then needs explicit instantiation definitions for both. Without those, every user of these types fails at link time, so that file and its build registration are part of this work. I'm declaring only the two top-level list responses because Images and Tags are probably instantiated as part of them. The request structs and DockerLogin stay as they are. I still need to check that any standalone use of Images or Tags doesn't quietly re-instantiate their codecs in every file. The <tuple> include may no longer be needed, but removing it isn't required for this change.

Tests should pin down that ImageListResponse still reads and writes "count" and "images" and TagListResponse still uses "count" and "tags". The omitEmpty entries on ImageCreateDto's description and on all three UpdateImageReq fields must still drop empty strings from the output. Field order must match the declaration order. The build should also link cleanly with the explicit instantiation file present, which confirms the extern declarations and the definitions agree.